When `dump ... -o` writes to a device or pipe and the write fails, for example `-o /dev/full`, the failure cleanup deletes the output path, device node included. That cleanup should only remove a partial regular file the command made, never a device or pipe.

Right now RunDumpCommand opens the output, runs CopyRange, and closes the file. If either the copy or fclose fails, it calls std::remove on the output path. The aim is that a short file never passes for the whole range. The trouble is that the removal ignores what the path is. With `-o /dev/full`, the write fails and the command tries to unlink /dev/full itself. With enough privilege, that succeeds.

I check the file type while the stream is still open, using fstat on fileno(file), and keep a flag that says S_ISREG held. The later remove happens only when the copy failed and that flag is set. I prefer fstat on the open descriptor over a stat on the path at cleanup time, because it describes what we actually wrote to. Pipes and character devices are left alone, and the exit code stays 1 either way. The existing test keeps expecting exit 1 and /dev/full in stderr, and it should also assert that /dev/full is still a character file afterwards.